When a download fails, the download job only gives back a line of English saying why. The main window can show that line, but it cannot sort failures into causes a user understands, such as the file missing on the server, the server busy, a bad address, a full disk or a file that could not be written. The only way to tell them apart today is to pick through message text. The job should report what kind of failure ended a run, alongside the text, so the result row can show a proper cause.

Right now THttpDownload keeps one string, FFailureText, which Start clears for each run. NoteFailure writes it only when it is still empty, so the first cause of a run wins. FailRun calls NoteFailure, may mark the files to be dropped, and posts the wind-down. Failures are noted in several places: when TakeSha256Pin rejects the URL, in RunProbe when the run is stopped or the server answers with something other than 200, in StartFresh when CreateSizedFile fails, in OpenWriter, and in EndRun when MoveIntoPlace fails. Each passes only text, so any caller that wants a category has to parse English.

I want a kind stored next to the text, and the two must always agree. So NoteFailure takes a kind and writes both under the same first-wins rule: if a text is already there it returns early and changes nothing. That way the kind always describes the text the caller reads. Start resets the kind to None together with clearing the text, so a retried job does not carry over the previous run's kind. A FailureKind accessor sits next to FailureText.

The probe now works out its own kind (NotFound, Refused, ServerBusy, CannotConnect and so on) from the client's error code and status. So RunProbe passes Probe.FailureKind along with the text it already chooses and does not classify the status a second time. A stopped run is reported as Stopped. Its odd return value, the status or 404 when the status was 200, stays as it is. A URL that TakeSha256Pin refuses counts as BadAddress, which is the same kind the probe uses for an address it cannot follow. In StartFresh the code already checks whether the create error text starts with "not enough space" (the first 16 characters) to add the byte count. I keep that one check in a local flag and use it to pick DiskFull or FileError, so the wording and the kind come from the same test. OpenWriter and a failed MoveIntoPlace are FileError.

NoteFailure and FailRun get a default kind of Other instead of requiring one. FailRun already has defaulted trailing parameters, so callers that pass no kind, such as part failures and the hash-check paths, keep compiling and report Other. Those call sites probably need a separate review to choose better kinds. This also means the StartFresh and OpenWriter calls now have to spell out DropFiles false and TRunEnd::Failed so they can reach the kind argument.

Other code changes with this. The header needs the member and the new signatures. The main form copies Sender->FailureKind() into the row in DownloadDone and turns it into a cause text with DownloadCauseText. For the case where Start fails and records no failure text at all, it builds the kind itself from the status, or uses FileError when the save folder cannot be made. So FailureKind should be None exactly when FailureText is empty.

Tests should check that a job whose probe gets a 404 ends with NotFound and the matching text, that a bad pinned address gives BadAddress, that a create or open failure gives FileError (or DiskFull when space runs out), that a second failure in the same run does not replace the first one's kind, and that a new Start returns the kind to None. The probe's own mapping is covered in the probe tests.